Two callers, the show's start-up paging and the offline frame-cost report, each walk the timeline's clip list by hand and pair every clip with its scene name by keeping a running index. The schedule module should hand out the clips already named, so those callers stop repeating that walk.

Right now the schedule exposes `sceneName(index)`, which looks up `kSchedule` and returns null once the index is past the table's end. `ShowCore::startUp` and the `FrameCosts` constructor each loop over `Clip::first` through `next`. Each keeps its own counter, an `int` in one and a `size_t` in the other. Each calls `sceneName` and reads `getStart`/`getEnd`. The order and the index are meaningful only in relation to the timeline that `buildSchedule` creates, so the module that owns the schedule should do this pairing once.

I'll return a vector of plain records, one per clip in the order the clips were added. Each record carries the index, start, end and a name that may be null. I choose this over exposing an iterator because both callers only read the data. `sceneName` becomes internal to the anonymous namespace. Clips beyond the table still appear with a null name, so `FrameCosts` keeps its "clip N" fallback and `startUp` still skips them. The header needs `<cstdint>` and `<vector>`, and `FrameCosts` no longer needs the Timeline include. A test should check the indices, the intervals against the clips, and a null name past the schedule's last row.